The command line offers no way to learn, before sending a settings file, which PS segments or RadioText texts a receiver would show differently from what the file holds. Nor does it warn about on-air problems, such as a RadioText entry whose time keeps it off the air. The texts also always go to the encoder byte for byte as Windows-1252, with no choice of the RDS character set that receivers decode. I want a way to check a settings file and list these findings, with an exit code scripts can test. I also want a choice of how texts travel for the commands that move texts.

The argument parser works from a fixed table of command specs. Each spec has a name, a verb, an argument shape and a synopsis line that the usage text prints. Options are parsed in a loop that handles `--name value` and `--name=value` forms. After the loop, cross-checks refuse options that do not fit the command. Today `--page` and `--day` are refused unless the command takes a tab file (read and send). Nothing lets the user pick a wire character set, and there is no command that inspects what radios would display.

The session's link settings are gaining a charset field that defaults to Windows-1252, and the CLI's Options already carries a LinkSettings. So the natural place for the flag's value is options.link.charset, parsed next to --port, --baud and --connect-code. I parse the value case-insensitively with the existing Lower helper. "windows-1252" maps to kWindows1252 and "rds" maps to kRds. Anything else is refused with a message that names both valid values, which yields the usage exit code 2. I track charset_given the same way page_given and day_given are tracked, so that the later check can tell an explicit choice from the default.

The charset only affects commands that move or judge PS and RadioText texts: read, send, read-all, send-all and the new lint. Read and send are exactly the tab-file commands, so I reuse the tab_command boolean and add the three verbs. If --charset is given with any other command, such as check, I refuse it rather than ignore it silently. That matches how --page and --day behave, so a mistyped invocation does not look like it worked.

The lint command takes a file, so it gets a table entry with Args::kFile. It goes after show, next to the other file-inspecting commands, and its synopsis says what it reports. The array size goes from 13 to 14 to match. The runner's part is another file: it opens the file, computes findings under the chosen charset, prints one line each, and returns a findings code. I only have to document that code. The usage text gains a line about --charset in the synopsis header and an explanatory paragraph. That paragraph says Windows-1252 is the default and sends each byte as the file holds it, rds is the receivers' set, and the flag applies to the five commands. The exit code list gains 5 for lint having found something to report.

Edge cases to keep straight: the default must stay Windows-1252, so existing invocations of read, send and the all-commands behave as before. The `--charset=windows-1252` spelling has to work through the same equals-split path the other options use. Case variants like "RDS" should be accepted. FILE "-" for lint should read standard input like the other file commands, which the kFile shape probably already gives. Options' comment on link should mention --charset too.

Tests should pin down several things. Lint on a file with non-RDS characters exits 5 and lists each finding on stdout with nothing on stderr. The same file with --charset rds reports only what RDS still cannot carry, along with the on-air warning. A clean file exits 0 with empty output, both by path and through "-". A missing file gives 3 with the usual open error. An unknown charset value, --charset with check, and lint without a file each give 2.